During install, the package file is read from disk several times: once to verify and choose it, again to classify it as a configuration package, again for the reboot message, and again for the update itself. Each read can see different bytes. The install should classify, report and flash exactly the package that passed the checks, reading the file only once.

Right now is_cfg_pkg takes a file name. It calls zelpkgReadPackage on its own, prints a read or unsupported error when verbosity is above zero, and returns 0 on failure. zeltnvm_get_pkg_dir_type_version reads the file again. zeltnvm_invoke_firmware_update reads it once more. If the file is replaced or truncated between reads, the classification, the reboot message's PCIe version and the flashed image can all come from different contents. I'll have ChosenPackage keep the bytes that passed selection. is_cfg_pkg and the version lookup will take a std::span<const uint8_t> over those bytes, so this header needs <span>. The read-error branch in is_cfg_pkg goes away, because the bytes were already verified. print_reboot_message no longer needs opts.

Holding one full package per adapter costs memory. So install_command should swap the row's bytes out after each update. zeltnvm_check_package_supported must really fill bytes with what it verified, and that still needs a look. A test should change the file on disk after selection and confirm that classification and install use the original bytes.